Two copies of Pravel can run from the same folder. Nothing stops one copy's compaction or backup restore from renaming or replacing PRV.MDB while another copy uses it. A running copy should keep a shared hold on its program folder for its whole life. Restore should refuse with a clear message while another copy runs. A PRV_.MDB should only be treated as an interrupted leftover when no other copy can be compacting.

Right now the module state holds only the main database, the current organ and some flags. Detecting another running copy goes through a separate lock file, and nothing ties it to the database operations. So compaction and restore can act on PRV.MDB underneath another copy. I want one lock per program folder, taken shared on first use and kept until the program ends. Restore then asks for it exclusively for its duration. Whoever holds it exclusively knows it is alone.

I'll expose this through a lazily created accessor, `trava()`, in Module1. It builds the lock for `store::pastaPrograma()`. It rebuilds it if the folder has changed since the lock was made, which matters in tests that switch folders. It takes the shared hold immediately. `reinicia()` must also reset it, otherwise a stale lock on an old folder survives between runs.

The callers need changes too. `carrega` must take its share before opening the database. The leftover cleanup must skip when this copy holds neither a shared nor an exclusive hold. Restore must give up with `BancoExclusivo` when it can't get exclusivity.

Tests should pin down a few cases. A second lock on the same folder must make restore refuse. `reinicia` must release the hold. A different folder must get a fresh lock.